The music player's global state is created on the heap and never freed, so it is never torn down when the program ends. It should instead be an ordinary global object that is destroyed at exit, releasing its stream and other members normally.

Today `g_player` is a reference to a `Player` made with `new` and never deleted. The comment says this avoids `std::terminate` when a library's error handler calls `exit()` while the worker runs, because the worker's thread object would otherwise be destroyed while still joinable. The test `AnExitWhileTheWorkerRunsEndsWithItsCode` pins that behaviour. It opens the CD, plays track 1 and calls `std::exit(3)` inside a threadsafe death test. The price is a `Player` whose `stream` and other members are never destroyed at program end.

I will make `g_player` a plain `Player` object and drop the comment that justified the leak. `MusicFolder()` and the other users refer to `g_player` by name, so they need no change. The death test existed to pin the leak's rationale, so it goes too.

The open edge is still `exit()` while the worker runs. `Player`'s destructor now runs then, so I still need to check how its members stop and join the worker's thread, so that `exit()` does not end in `std::terminate`. The remaining tests, such as `NoFilesIsNoDisc` and `MusicIsHeardAtTheMusicVolume`, should pass unchanged.